When the main window loads its settings, it takes the notice and subtitle speeds from the ini file with no checks. A hand-edited speed of 0 or less runs a timer flat out. Those speeds should be held to the ranges the setup dialog allows. An absent key should still give the default of 200.

LoadMainSettings reads speed_notice and speed_sub with IniFile::readInteger straight into noticespeed and subtitleinterval, with 200 as the default. Any integer in the file goes through unchanged. A 0 or a negative number, which the setup dialog's controls would never allow, then drives the notice and subtitle timers. The setup's own Speed::load is being moved onto the bounded Djstp::readInteger with Djstp::Ranges::speed_notice and speed_sub. I want the main window to use that same reader and those same ranges, so the two loaders cannot drift apart. Clamping at the timer instead would leave the bad value in MainSettings, and each reader would need its own check.

The bounded reader gives back the default unchanged when the value equals it. That keeps 200 for an absent or unreadable key. Other values go through Range::bound, so 0 becomes the low limit and a huge value becomes the high one. The data-driven test writes one out-of-range value and checks the result from Setup::load and from LoadMainSettings. The speed rows expect 0 to become 5 and 3, and the huge values to become 10000 and 1000.